The canal servers' timing can't be controlled from tests. The TCP server's keep-alive checks, the restart retries, held sessions and the flush bound all run on real Qt timers and wall-clock time. Tests should be able to drive these timeouts deterministically instead of sleeping in real time.

Right now CanalSTcpServer runs its keep-alive with startTimer and a keepAliveTimerId. It overrides timerEvent to match the id and call keepAliveTick. CanalServer owns a plain QTimer for restarts, uses QTimer::singleShot for holdFor, and uses QElapsedTimer in flushAll. Since all of these read the real clock, a test that wants to see a connection dropped after the keep-alive timeout has to wait the full interval. The fix is to inject a Clock through the constructors of CanalServer, CanalLocalServer and CanalSTcpServer, and to get timers from it.

Because a ClockTimer has a timeout signal, the keep-alive can be a timer object connected to keepAliveTick. That removes the timerEvent override entirely. The check in setTimings becomes isActive. closeListener just calls stop. restartKeepAlive only has to set the timer type (VeryCoarse when the tick is at least 1000 ms, otherwise Coarse) and call start. Calling start again probably restarts a running timer, so the explicit kill can go. That needs confirming against ClockTimer's contract. CanalLogin now takes the clock as well, and every place that constructs these servers needs updating. Tests should check that advancing a fake clock fires keep-alive ticks at half the timeout, and that setTimings restarts only a timer that is already running.